When the SMS centre refuses a bind or a submit, the driver logs only a generic message and drops the SMPP status code, so nobody can tell a throttled submit from a rejected one. Every refused bind is reported as a wrong username or password. The driver also has no way to answer a centre's unbind or data_sm, or to reject a request it does not handle. We want each refusal logged with its status in hex and its ESME name. Temporary refusals and wrong-login refusals should be told apart from the rest. The driver should also answer unbind and data_sm, and generic_nack anything else, so links stop stalling on unanswered PDUs.

Today the codec frames every PDU with status 0: `FramePdu` appends `kStatusOk` for the status field. On the reading side, `ReadBindResp` and `ReadSubmitResp` compare the status field against `kStatusOk` to set `accepted` and keep nothing else. The codes that distinguish ESME_RTHROTTLED from ESME_RSUBMITFAIL, or ESME_RINVPASWD from ESME_RBINDFAIL, are lost before the driver can decide anything. That is why the login path can only say "Invalid username or password" for any refused bind.

First I need the status as a number. I'll parse the 8-digit field into a `std::uint32_t` and return 0xFFFFFFFF when the field is not exactly eight digits or holds a non-hex character. Every caller then gets a plain value and a malformed header never reads as success. `SubmitResp` and `BindResp` each get a `status` member. `FramePdu` takes an optional status so the same framing serves generic_nack, which must carry a non-zero code such as ESME_RINVCMDID (0x03).

For logging and decisions I'll keep a small status table apart from the codec. One call renders "0x" plus uppercase eight-digit hex, a space, and the ESME name. Codes the table doesn't name come out as "vendor specific" (0x403 is one) or "unknown" (0x99). Two predicates classify a status. Throttled, queue full and system error count as temporary. Invalid password and invalid system id count as a wrong login. Bind failed, submit failed and invalid optional parameter value are neither. The split matters for the link. In the other tests, only a wrong password or system id stops bind retries until the next start. Any other refused bind is retried after 15000 ms, then 30000 ms, and a bound link starts the pauses again. Keeping the classification in its own module lets the login and link code share it without copying status constants.

I also need frames the driver can send back. These are unbind (0x00000006), unbind_resp (0x80000006), data_sm_resp (0x80000103) with an empty C-string message_id like deliver_sm_resp, and generic_nack echoing the peer's sequence with a status. The reading loop probably needs to dispatch unbind and data_sm to these responses and nack anything unexpected. That part still needs a look when I wire it in.

The codec test should pin the exact hex of each new frame, including the length field: 0x10 with no body and 0x11 with the single "00". In the submit-response table, each case should also carry the expected status. The existing 0x45 case gets that value, and a new bodyless 0x58 response must still report its status with an empty id. A status test should check the text, temporary and wrong-login verdicts across the named, vendor and unknown codes. It should also check that a seven-digit field or one containing 'G' yields 0xFFFFFFFF, while "00000058" reads as 0x58. The test file must include the new status header alongside the codec header.